The lookup benchmark builds its scratch program folder with its own hard-coded copies of the data file paths: the text catalogue and the per-text translation files. It also splits the extract page's key list with a hand-written loop. The rest of the project is moving to one shared definition of these paths and one shared way of splitting lists. The benchmark should build the same file layout the program reads, from that one source, so a path change cannot leave it timing lookups against files the program no longer uses. Its measurements should stay the same.

Today BenchFolder writes the catalogue to the literal "/data/textopt.ini" and each text to "/data/translation/" plus the name plus ".ini". Its private Write joins root_ and the relative string directly into an fs::path. The data tool and the other benchmark are being switched to kCatalogueFile and TextFilePath, so this benchmark would be the last place keeping its own copy of the layout. I'll use the same constants here. Because those names may not be std::string, Write should take a std::string_view. It should also build its path through ToFsPath, as the shipped-file code does. Then the benchmark's files land exactly where the program's readers look, whatever conversion ToFsPath applies. That needs the atomic_file header for ToFsPath, which probably also brings in the path names, and the string_edit header for Split.

BM_VerseReadsOfExtractPage walks the ';'-separated list with a start/end loop that runs while start <= list.size(). That yields one piece per separator plus the final piece, including an empty one if the list ends in ';'. The project's Split(list, ";") replaces the ad hoc splitters elsewhere. If it keeps the same semantics (the removed SplitAt in the data tool kept the trailing piece), the set of keys the benchmark looks up is unchanged. It also iterates by const reference, though Split still copies each substring into the vector it returns. Split builds the whole vector up front inside the timed loop, so the benchmark now measures slightly different work. The cost is small beside the file reads, but it is worth keeping in mind when comparing ratios.

I need to confirm that Split matches the old loop on a trailing or doubled separator; otherwise the key count, and with it the timing, changes without notice. A quick check would compare the file paths BenchFolder writes with the paths ReadTextEntry and GetQuranText open, and the piece count Split gives for ExtractItems() with the old count. The other benchmark gets the same Write signature and path change, so both stay consistent.